The local-POST guard in the request-guards layer reaches into the quit-token module to decide whether a process without an Origin may skip the Origin check. The guard should not depend on that module. Whichever layer owns the proof should say whether a request is trusted, and behaviour should stay as it is.

Today requireLocalPost takes a GateState by reference and calls signedQuitRequest itself. That is the only reason this file includes net/quit_token.h. Underneath, the guard does one thing: it answers 405 to anything but POST, lets through a request that proved itself some other way, and otherwise checks that the Origin is the console's own. I want the "proved itself" part to be a caller-supplied predicate over the HttpRequest. I could keep GateState in the signature, but the guard would still be tied to one specific proof. A std::function is the narrowest thing that works. The quit-token header can then offer a small adapter that wraps signedQuitRequest, capturing st by reference just as the old lambda did, so the GateState still has to outlive the handler.

An empty predicate must not trip the guard, so I test it before calling it. An empty predicate then falls through to the Origin check. The console routes and both test files need to pass the quit-token adapter where they passed the GateState. Their expectations stay the same. The no-token case must still refuse with 403 "invalid origin". A further test with an empty predicate should probably confirm that only the Origin check decides.